Root refinement sometimes mishandles two kinds of approximations. One kind has an imaginary part so small that the later step forcing provably real roots onto the real axis would clean it up anyway. When such an approximation has no close conjugate partner, the conjugation step still counts it as a lone non-real root, which can disturb approximations that were already fine. The other kind has a real part that is exactly zero, as in the roots of x^4 = w from a closed form. These roots are still put through the near-imaginary-axis handling. Exact symmetry like this should survive refinement untouched.

Today `CloseUnderConjugation` walks the approximations and, for each one, looks for the nearest unpaired approximation to its conjugate. If nothing lies within 8·kUnitRoundoff times its modulus, it sets `lone`, and that flag probably drives the fix-up described in the comment, where the nearest approximation not proven to be on the same side is moved to take the missing conjugate's place. The test ignores how large the imaginary part is. An approximation that is really a real root carrying a few ulps of imaginary noise has no conjugate partner, so it trips `lone` and invites that reshuffling. Yet `MakeProvablyRealRootsReal` runs straight after `DropResidues` and is meant to handle exactly this case.

My plan is to give `CloseUnderConjugation` the same threshold the caller already hands to `MakeProvablyRealRootsReal`, and to set `lone` only when the unmatched approximation's imaginary part is at least that large. Below the threshold, the real-root clean-up owns the approximation. The threshold has to be in the same units as the approximations. In the long-double path I pass `negligible` as it is, matching what that path already gives `MakeProvablyRealRootsReal`. In the scaled double path I compute `TimesPowerOfTwo(negligible, -scaled.shift)` once and pass it to both calls, so they cannot drift apart.

The second issue is in the loop that uses kCoefficientsPart. An approximation with a nonzero imaginary part whose real part is tiny compared with |re| + |im| goes into the near-imaginary-axis branch. That branch looks for its exact conjugate and may start finding discs. A real part of exactly zero comes from the exact symmetry of a closed form such as x^4 = w, not from rounding, so I add `y.real() != 0` to the condition and let those values stand. I considered a tolerance here instead, but only an exact zero is trustworthy evidence of that symmetry.

Tests should cover three cases. First, a polynomial with a real root whose approximation picks up a sub-negligible imaginary part and has no partner: the other roots should be unchanged, and that root should come out real. Second, x^4 = w solved in closed form: the purely imaginary roots should keep a real part of exactly zero. Third, a genuinely lone non-real approximation above the threshold should still trigger the pairing fix-up.